When the studio's design search refuses a goal, the user sees the command-line tool's own error text, which names command options that do not exist in the studio. Refusals should instead name the studio's input boxes and read properly in the user's language, including Russian with decimal commas. The command's own sentences should stay unchanged.

Right now SearchDesigns runs design::CheckGoals inside a try block. Any std::exception, goal refusals included, has its what() text copied straight into out.message. That text is written for the command line, so it names the command's options instead of the boxes the studio user actually filled in. I plan to catch design::GoalError on its own, ahead of the generic std::exception handler, and build the studio's message from the error in a separate helper that reads the error's data. I won't rewrite the command's sentences, because they are right for the command. I also won't try to parse what() in the studio, because that would break as soon as the wording changes or a translation appears. Every other exception keeps falling through to what() exactly as it does today.

In this test file I want to pin the English wording for three refusals. The first is a negative current when the goals use a current source. The second is the same negative value read as a voltage. The third is a 50 mm bore against a 30 mm largest outer radius. For the last one the message should say R1 is at least 50 mm and name the 30 mm limit, and the test should compare the full text of each sentence. The Russian test is a separate check. It should confirm the decimal comma in -234,5 for the cold-ambient refusal, and that no English text or command option leaks through.